The splash screen's two startup paths handle failures inconsistently. Form_Load has a hand-written try/catch that logs and shows a "start failed" message. The deferred soft-init timer has no guard in this file, so an exception escaping SoftInit from a timer slot is not logged under a splash name. Startup should log and report failures the same way the rest of the program now does.

Today tmrSoftInit_Timer stops the timer and calls mdifrmMain::instance().SoftInit() directly. StartProgram wraps splash->Form_Load() in a try/catch that calls VbErrNumDes, shows the StartFailed message with e.what(), deletes the splash and returns false. Elsewhere the same try/catch/VbErrNumDes shape is being folded into app::Guarded, which takes a place name, an optional handler receiving a Caught, and the body, and reports whether the body ran through. I'll use it here too rather than keep a one-off catch. That gives the timer its own "frmSplash->tmrSoftInit_Timer" label, even though SoftInit guards its body internally.

Since Guarded returns whether the body completed, not what Form_Load returned, I capture Form_Load's bool in a local. A thrown failure runs the refusal handler (message built from c.reason()), deletes the splash and returns false. A plain false from Form_Load still returns false without deleting, as before. A test should pin both paths: a throwing Form_Load shows the message once and frees the splash, and a false return shows nothing.